Calling the eqcore MEX function with no arguments at all does not give the framework's standard "eqcore:nargin" refusal that every other module gives when called bare. A bare call should fail the same way, with that identifier, before any call-specific C++ state is built.

Right now mexFunction sets failed to true and goes straight into the try block around run(nlhs, plhs, nrhs, prhs). A bare call therefore reaches run with nrhs at zero, and whatever error comes out is eqcore's own, not the shared "eqcore:nargin" error the other modules raise. The gateway framework already provides that refusal, so I'll include gateway/gateway.h. At the very top of mexFunction I'll build a gw::Gate carrying the module name "eqcore", nlhs, nrhs and prhs, then call gw::nargin_at_least(gate, 1).

I'm putting the check ahead of the try block on purpose. It raises before any C++ object of the call exists, so the refusal can't get caught and rewritten by eqcore's own error handling. I still need to confirm that Gate is trivial enough to be left behind safely by a MEX error jump. A test should call eqcore with zero arguments and assert the identifier is "eqcore:nargin". It should also check that calls with one or more arguments behave as before.